The simulator sends every served file and every generated map layer in full on every request. It gives no validators, so a browser or the refresh run cannot revalidate and get a short "not modified" reply. It also never compresses text such as the loop page, even when the client accepts gzip. Loops reload often, so the same bytes go over the wire again and again. Served directory files and map layers should both carry validators, answer conditional requests, and, for text, be gzipped when the client asks. This should work the way a real server's caching would.

Today `Handle` hands the served-directory path to `ServedFile` and the layer path to `Layer` with only the encoded name. Neither one sees the request's headers. `ServedFile` calls `files_->Serve(encoded_path)` and falls back to `Layer` on a 404 when `layers_.Find` has the name. `Layer` returns a bare `Ok("image/png", *file)`. Without the request there is no way to look at `If-None-Match`, `If-Modified-Since` or `Accept-Encoding`. Without any notion of when a layer was made, there is nothing to build an ETag or Last-Modified from.

So the first thing is to thread the `HttpRequest` through. `Handle` passes it to both `ServedFile` and `Layer`, the fallback inside `ServedFile` passes it on, and `StaticFiles::Serve` also has to take it. That last part is in the static-files code, which I still need to check and change. I'd rather not repeat the header logic in two places. A shared helper in a new `HttpCaching.h` can take the request, a content type, the body and a small `FileVersion` of size and modification time. It then decides between 200 and 304, adds the validators, and gzips when it fits. The static files would use it with their real stat data, and `Layer` would use it with the layer's size.

Layers have no file on disk, so they need a modification time of their own. They are built afresh at each run's start, so the honest stamp is the wall-clock time when the `Simulator` is constructed. I'll keep that as `layers_modified_ns_` in the class next to `layers_`, with a comment saying why. `FeedSeed` already reads `system_clock` in microseconds. I'll pull the clock read out into `WallClockNanos` and make `FeedSeed` divide by 1000 before its `kFeedSeedBound` modulo, so the seed values don't change. I could use `FrameSchedule`'s start time instead, but that is a steady-clock style `time_point`. It isn't a calendar time that a Last-Modified header can carry.

Edge cases matter here. A new run must produce a new version, even if the layer bytes are the same, because the client's cached copy belongs to the earlier run. The size plus a nanosecond stamp handles that. PNGs are already compressed, so the helper should leave them as they are and not gzip them again. An `Accept-Encoding` with `gzip;q=0` has to be treated as a refusal. When the body does vary by encoding, the reply must say `Vary: Accept-Encoding`.

The test runs the real binary. It asks for a large served `index.html` with `Accept-Encoding: deflate, gzip` and checks for `Content-Encoding: gzip` and `Vary`. It checks that the body is under a quarter of the page's size and that it gunzips back to the page exactly. With `gzip;q=0` it checks that the page comes back plain with `Cache-Control: no-cache`. It also checks that PNGs are sent uncompressed. It should go on to check that replaying the ETag or Last-Modified gets a 304, for both a served file and a generated layer.